The INI store loses and mangles sections. A section name containing "]" (a program saved as "QuorvasInstaller[1]") does not read back. A name with blanks at its ends or with control characters fails to match, or breaks the section line when written. A write can also expose a partial or empty file to readers while other processes write the same file. Every section written should be found again, and readers should always see a whole file.

Today IsSection ends a section's name at the line's first "]". So "[QuorvasInstaller[1]]" reads as "QuorvasInstaller[1", and ReadString compares that against the caller's raw section string. I end the name at the line's last "]" instead, and I reject a close at position 0. I also pass the requested section through one normalizer, SectionName, in both the reader and the writer. It trims blanks at the ends and turns control characters into "?", so a newline can no longer split the line. "[ name ]" and "name " then both mean "name". The write path presumably still needs switching to SectionName as well, so I should check it.

For the write, I replace the whole file through a temporary file next to it and rename it over the original. A fixed temporary name would collide between processes. Instead each writer builds its own name from the pid, a counter and random bits, and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it retries, up to 8 attempts, and it unlinks the temporary file if the write fails. Tests should pin down three things: a name with "]" round-trips, a padded or control-character name round-trips, and concurrent writers leave a complete file.